Loading libpq, libsmbclient and the FFmpeg libraries at runtime can happen on worker threads that may still be running while the program shuts down. Loading through Qt's plugin machinery then risks touching torn-down global state. Library loading and symbol lookup need to hold up during process exit.

Today Load() builds a QLibrary, versions it with setFileNameAndVersion("pq", kPqMajor), and resolves each function through core::ResolveSymbol. The first caller opens libpq, and that can be a connection's worker thread. The video and SMB loaders do the same. QLibrary probably goes through Qt's process-wide library registry, which is torn down at exit. A worker still loading at that point is exposed to it. The SMB loader even leaks a vector of QLibrary objects just to keep them alive. I want one core::RuntimeLibrary wrapper, probably over the OS loader directly. It keeps libraries loaded for the life of the process, offers versionedName() to stand in for setFileNameAndVersion, and has a resolve() member that keeps the missing-symbol list ResolveSymbol filled.

In this file the change is small. I swap the include, build the name with versionedName("pq", kPqMajor), and point the resolve macro at library.resolve. The warning and missing-list handling stay as they are. The video and SMB loaders move over too, and the SMB one drops its leaked vector. LibrarySymbols.h may no longer be needed, but its other users still need a look. A test should pin down the versioned name on each platform, that a missing symbol is reported by name, and that a library stays usable after its wrapper is destroyed.